When a row in the working table fails to calculate because a value is out of range, the error message says only what went wrong. It does not say where. With many pipe materials and locations, users cannot find the bad row. The message should name the pipe material, the location, the row number within that location, and the size when one is set.

Right now calculateRow skips the settings row, runs the whole row computation inline against settings() and row(a).rec, and then stores the result into block if one is given. A RangeError thrown during the computation reaches the caller with only its own text, and nothing in it identifies the row. I plan to move the computation body into its own calculate(a). calculateRow then wraps that call in a try block, catches RangeError, and rethrows a new RangeError whose text is a row label plus ": " plus the original what(). The store step stays after the try block, so a failed row is still never stored. Catching at this single point keeps the context logic out of each place that throws.

The label uses the pipe name from row(1). Location is (a-1)/RowsPerLocation, and the 1-based line k is (a-1)%RowsPerLocation+1. The place name is the caption of the location's last working row, and when that is empty it falls back to "場所" plus the 1-based location number. An empty pipe name becomes "名称のない管材". The size is added in parentheses only when it is non-empty. I still need to check that RangeError can be built from a std::string, and I need to declare both new members in the header. A test should force a range error in a known row and check the full label, including the fallbacks for an empty pipe name and an empty caption.